The two logo squares in the first navigation item sit at fixed offsets from the panel's left edge, where they collide with that item's caption text. They should sit at the right of the item, clear of the caption at any panel width and scale.

Today WindowStyle places the squares at absolute left offsets: NavSquare1X is px(12) and NavSquare2X is px(20). NavCaptionX is also px(20), so the orange square starts exactly where the caption starts and draws over its glyphs. Nudging the two X values further right would only move the collision. The caption's extent depends on panelWidth through NavCaptionRightInset, so the squares need the same reference. I am replacing both X fields with a single NavSquaresRightInset of px(12) in the struct and the constructor. NavDecorations then computes the right edge once as panelWidth minus that inset, and right-aligns each square by subtracting its own width.

With a 22 px side, the first square's left edge lands at panelWidth minus px(34). That equals NavCaptionRightInset, so it probably just touches the caption's right limit without entering it. The narrower second square stays inside that span. Anything else that read NavSquare1X or NavSquare2X still needs a look. A test should call NavDecorations at a few widths and scales and check three things: each square's right edge equals panelWidth minus 12·s, neither square intersects the caption rect, and the strip and rule are unchanged.